When a grid cell is painted, the lookup that decides a decoration's background colour is written twice: once for frozen header cells and once for ordinary unselected cells. The two copies can drift apart. One lookup should serve both kinds of cell. Frozen cells must keep taking a decoration's colour and fall back to the button colour when none applies.

In `GridPainter::paintCell`, the fixed branch starts from `pal.color(QPalette::Button)` and walks `grid_.decorations_`, letting the last valid `background(col, row)` win. The non-fixed, unselected branch runs the same loop over its own `background`. I want to run that loop once at the top into a local `decorated` colour. The fixed branch then fills with `decorated` if it is valid and with the button colour otherwise. The unselected branch assigns `background = decorated`, and the existing `isValid()` check before `fillRect` still skips the fill when nothing is decorated. The selected case keeps its Highlight colours, so the selection still paints over a decoration.

One thing needs a look. The old loop only overwrote `background` when a colour was valid, and the new code assigns it outright. If `background` is given a value before that branch, which I should check in the lines above, that value would now be lost. I also pay for the loop on selected cells, which is cheap. In the test, I check the frozen cell with its own decoration: it shows the decoration's colour, then goes back to `QPalette::Button` once that decoration is removed. The later-one-wins and selection-over-decoration checks stay in place.